The equalizer's thread count, set through EQUALIZE_THREADS, needs pinned-down behaviour. Any whole number from 1 up, even an absurdly large one, should give exactly the output of a default run. Anything else, such as 0, an empty value, a sign, leading zeros, spaces, a fraction or trailing junk, should be refused before any input is read, with one exact message. Raw image data that ends early must also be reported the same way, at the row and column where it stops, whether the image comes from a named file, redirected standard input or a pipe, and however many threads read it.

The command-line suite already checks that files and pipes agree, and it runs the program with a chosen environment, input and argument list. Nothing in it yet touches EQUALIZE_THREADS. Reading raw rasters is probably changing: the memory test now expects a raw raster that needs no checking never to be held, whether it comes by file or by pipe. Once the work is split across threads and the raster is no longer slurped whole, the risk is that the thread count shows in the output, or that a short raster is caught late or reported at a different place depending on which thread hits the end.

For the thread count I test a spread of accepted values: 1, 3, 16 and a twenty-digit number that overflows any integer. The big one must still be accepted, so the parser has to clamp it, not reject it or wrap around. The rejected values are 0, an empty string, -2, 2x, a value with a leading space, 1.5, +2 and 02. Rejecting +2 and 02 means a plain strtol check is not strict enough. Each refusal must leave standard output empty, exit with status 1 and print exactly "equalize: EQUALIZE_THREADS must be a whole number from 1 up, not" followed by the value in double quotes. Every accepted value must reproduce the default run's output byte for byte, with nothing on standard error.

For the short raster I use a P5 image of 3000 by 2000 that carries 3000·1500+17 data bytes. The data then ends in row 1501 at column 18, counting from one. I run it with one, two and three threads, each three ways: a named file, standard input redirected, and a pipe. Every run must exit with status 1, write nothing to standard output, and report "image data cut short: end of input at row 1501, column 18". The source is named as "image.pgm" in quotes, or as standard input.

Empty standard output is what shows the shortfall is found on the first pass, before any equalized row is written. A three-thread run also splits rows unevenly, so no thread can report its own local position instead of the true one.